Many widgets speak their own focus or arrival text only when no screen reader of the tree is announcing arrivals. Each one repeats that same check and includes the tree reader header itself. This spreads one rule across the UI code and invites drift. The rule should live in one place in the app voice layer so every caller gets it consistently.

Right now CKoVComboBox::focusInEvent checks TreeReaderSpeaksArrivals() inline before calling KoAppReadText(FocusSpeech(), 1, 0), and it includes voice/TreeReader.h only for that check. The same guard appears in the edit box, date-time static, text view, F-key menu, message box, null view and account menu. I'm adding KoAppReadArrival to KoAppVoice. It applies the tree-reader guard and then calls KoAppReadText. The header moves into KoAppVoice.cpp, and each widget calls the new function. I'm keeping a plain KoAppReadText rather than making it always consult the tree reader, because some speech must still be said regardless, such as the account menu's caption. Hiding the guard inside KoAppReadText would silence that.

The combo box passes the same stop and wait as before, 1 and 0, so those are probably the new function's defaults. The null view and message box pass their own values. The condition order in the combo box stays the same: editable and not yet spoken. Only the tree-reader check moves. A test should pin down that arrival text is spoken when no tree reader speaks arrivals and stays silent when one does.